The test helpers for saved files and for starting the shipped program still live under the old catch-all `tillet_lib` namespace. The code they serve has moved on, with the store code in its own namespace and the host code in another. The tests should name each helper where it actually belongs, so readers can tell store-side helpers from host-side ones and the old namespace can go.

This test file, with its OddFiles fixture, pulls data_folder, read_file, saved_item_texts, saved_list, saved_version and write_file from tillet_lib::saved_files. It also builds its program with tillet_lib::ShippedStart and tillet_lib::ShippedProgram. The saved-file helpers come from "store/testing/saved_files.h", so they belong under store::testing. The shipped-program launcher is host-side, so it belongs under host::testing. The sibling tests are moving the same way: they switch to store::testing for the saved-file helpers and to host::testing for start_program and ShippedProgram. I rewrite this file's using-declarations and its two qualified names to match. Keeping tillet_lib as an alias would only prolong the mixed naming.

This fixture is not wrapped in tillet_lib, so I qualify the names fully and do not reopen a namespace. The umask 0 setup, QUILLET_PROGRAM and the start call all stay as they are. I still need to check that every helper used here, such as saved_version and write_file, really exists under store::testing, and that ShippedStart still has its umask field. The existing OddFiles tests, compiling and passing unchanged in behaviour, are enough to confirm the rename.